A sender's picture that is a palette PNG, such as a QR code whose background uses the palette's transparent black entry, loads with an opaque black background in the report. The module colour and the background then both come out black, so the code cannot be read. That transparency is stored in the PNG's tRNS chunk. When such a picture is loaded from bytes, the background should stay fully transparent and the modules should stay opaque black, matching what Qt itself shows for the same file.

The existing test feeds several kinds of picture bytes through the picture loader: plain PNG, PNG with text, PNG with a large compressed text chunk, grey PNG, and several JPEG variants. For each case it checks the charged size against VelPictureChargeFactor times four bytes per pixel and checks that the budget holds exactly that charge. None of these cases is a palette image with transparency. So the path that strips or rewrites chunks the picture does not need to draw has never been tested on a tRNS chunk. The symptom, an opaque black background, suggests the loader (or whatever rebuilds the PNG before decoding) keeps PLTE but drops or ignores tRNS. Without tRNS, palette entry 0 falls back to opaque black. That part of the loader still needs a look in the other file, and it is where the real fix goes.

I would rather fix the loader so it keeps the transparency than special-case QR pictures or force every palette image to RGBA. Transparency carried by tRNS is part of what gets drawn, so it belongs on the list of kept data, the same way PLTE is.

For the test I build a small Indexed8 image with a two-entry colour table: qRgba(0,0,0,0) for the background and qRgb(0,0,0) for the modules. I fill it with a diagonal block pattern, where a pixel is a module when (x/4 + y/4) % 3 == 0. I encode it through PictureFileBytes as PNG and assert that the bytes contain both "PLTE" and "tRNS". Without that assertion, an encoder that writes the image some other way would make the test pass for nothing. The image becomes one more entry in the case table, so it also goes through the existing size and budget checks.

After the loop I load the palette bytes again and check two pixels. Pixel (5,1) lies in block (1,0), where the sum is 1, so it is background and must have alpha 0. Pixel (1,1) lies in block (0,0), so it is a module and must equal qRgba(0,0,0,255) exactly. Checking both catches two failures: a loader that drops tRNS, and one that wrongly makes everything transparent.